The pole form benchmark fails to compile now that the helper collecting a pole's pictures takes the pole itself instead of its name. It also never gives the poles any photos, so the fill is measured with no pictures. The benchmark should build again and should measure a realistic fill, with each pole holding its four sample photos the way the application does.

The benchmark's prepare step links the four sample images into each pole's photo path with QFile::link, using photos::FichierPhoto with ggFichierListeAppuis, the support's name and the index. It relies on ImagesDuPole finding them by name. ImagesDuPole now takes a clsZOR and reads zor.Photos. Empty or missing entries are skipped. So two things follow. The call in FicheAppui has to pass *zor, and prepare has to fill Photos on each pole. Otherwise every slot is empty and the benchmark silently times a fill without any picture insertion, which is worse than failing.

So in the per-pole loop I compute the path once, link the model image to it as before, and store the same path in zor->Photos[k - 1]. The index shifts because Photos is zero-based while k runs from 1 to 4. I keep making the links, since the stored paths must point at real files to pass the existence check. A quick check worth adding is that, after prepare, ImagesDuPole on the first pole probably returns four images. That confirms the benchmark still measures the photo placement.